Several editor-window test fixtures each carry an identical copy of the suite setup: initialising forms when no Application exists, creating a document configuration for "Alice", and tearing both down afterwards. This duplication should be consolidated into one shared fixture so the copies cannot drift apart.

Right now FormTemplatesTest derives straight from testing::Test. Its SetUpTestSuite records in FOwnsForms whether Application is null, calls InitializeForms if so, and news a TDocumentConfiguration("Alice"). TearDownTestSuite deletes that configuration and calls FinalizeForms only if the suite owns the forms. FormNewFormulaTest has the same block word for word, and so does FormEditorCommandsTest, which is built on TTempFolderTest. The plan is one template fixture, TEditorWindowTest, in EditorWindowTestSupport.h, with a base-class parameter that defaults to testing::Test. Each fixture inherits from it and drops its statics and its include of DocumentTestSupport.h.

I use a template and not a plain base class because the commands fixture needs TTempFolderTest as its base and has to pass a folder-name string up through the template's constructor. Its SetUp still calls TTempFolderTest::SetUp, so the template should probably not override the per-test SetUp. Nothing in FormTemplatesTest reads Configuration directly, so hiding it inside the shared base is fine. The tests themselves do not change, and they should still pass whether or not Application already exists.